CHECK has nothing to say about signed MCUboot images, and it misjudges them. imgtool writes a file with no start address, so CHECK reports a start-address mismatch that is not a fault. It never says whether the image's header, hash, signature or trailer are right. A run with no planned records may also break the JSON report. CHECK, with --mcuboot, should report on the signed image and give it a verdict. It should accept a missing start address for such an image. It should name a clean file as the build, signed.

Today the check run writes lines for a wrong start address and a wrong UF2 family. It treats the image as good only when there is no difference and neither of those lines exists. It then walks the planned records by slot and returns records_ok && image_ok. object() always reads plan.records[plan.lowest()]. When nothing is planned, that indexes an empty vector. A signed-only run can end up in that state once mcuboot::plan has taken part in planning, so it needs a guard.

I'll have the MCUboot lines come from the new reporting unit through mcuboot::tell. I fold its result into the return value, so a bad signed image fails CHECK. tell dereferences run.mcuboot, so the call here probably goes through a wrapper that returns true when no MCUboot reading was requested; I need to confirm that. If the plan is empty, a build is present, and both the image and signed checks pass, I add the summary line "the file is <build>, signed". The start-address check should stay quiet in one case only: a missing address in an MCUboot run. That case gets a "not checked" note. A wrong address that is present is still reported.

In object(), I split the merged-file part into merged_object(). With an empty plan, object() returns through it early, so the "merged" data still appears and no record is indexed. Tests should cover three things. A signed image with no start address passes, with the note. An empty plan yields JSON with "mcuboot" and no crash. A failing MCUboot verdict makes CHECK fail even when the records agree.